The premium summary of a quotation does not add up. Prima neta plus Pago Fraccionado plus Derecho de Póliza often differs from Prima Total by a cent. An annual plan can show a small fractional surcharge, or a "-0.01" where there should be nothing. The first and subsequent receipts do not always reconcile with the total either. The results table also repeats the issue expense on every basic line, although it is charged only once. The summary should add up exactly to the cent, an annual plan should show no surcharge, and only the first line should carry the expense.

In `LlenarResultados`, the summary is built from a mix of types. `txtprimaneta` is formatted from the accumulated `primaNeta`. The fractional charge is then computed as `PagosPorAno` times `ReciboNeto` rounded to two decimals, minus the net premium parsed back out of its own formatted text and rounded to three. A literal "-0.01" is patched to "0" afterwards. `txtTotal` comes from a float product `ReciboNeto * PagosPorAno + DerechoPoliza`. The first receipt uses `ReciboSubsecuente`, while the subsequent ones use `ReciboNeto`.

Each figure is rounded on its own path, and some go through single precision. Nothing forces the displayed pieces to sum to the displayed total. The "-0.01" special case is a symptom of this, not a fix: any other one-cent discrepancy still shows. For an annual plan, the engine's receipt is a float. It can round to a cent away from the net premium, and that produces a phantom surcharge.

I want every shown figure taken from a single cent-exact value. Neta, derecho and the per-receipt amount each become a `Currency`, rounded once to the display format through `PorFormato`. The total is then built by summing: derecho plus the receipt added `PagosPorAno` times. Pago Fraccionado becomes `total - derecho - neta`. This makes the identity neta + fraccionado + derecho = total hold by construction. It also keeps the total equal to the receipts of the year. When `pagos == 1`, the receipt is the net premium itself, so the surcharge is exactly zero and the float receipt never enters. For split payments I still take `ReciboNeto`, rounded once, because the per-receipt figure has to come from the engine. The first receipt becomes that same receipt plus the policy fee, so it agrees with the subsequent receipts and the total. Fixing the old formula piecemeal, with more rounding or more special-cased strings, would only move the cent elsewhere.

The table rows are a separate but related issue. For lines after the first, the expenses column currently repeats `gastos`, which suggests the fee is charged on each line. The first line already shows the real split between premium and expense, so the other lines should show 0.0 in that column. Their premium columns stay as they are. I should probably check how `PagosPorAno` can be zero or negative; the loop would then just leave the total at derecho.

A test should pin several things. For several payment frequencies and sums, the displayed neta, fraccionado and derecho should add to the displayed total. The total should equal subsecuentes times the number of payments plus derecho, and the first receipt should equal subsecuentes plus derecho. An annual plan should show exactly zero in Pago Fraccionado. In a multi-line quotation, only the first basic row should show the issue expense, and the others should show zero.